On Windows, a window whose settings enable drag and drop still never tells the app when files are dragged over it or dropped on it. The page is the only one that sees the drag, and the app gets neither the file paths nor the pointer position. The app should hear of each enter, over, drop and leave, with real paths on drop. Only the top-level page should report these. Frames embedded in the page must not.

Right now the session adds only the transport script and the page's own scripts. In the web-message handler, anything that `TryGetWebMessageAsString` cannot read is simply dropped, because it "is not the transport's". A file drag cannot come through that text path, since the script has to post a JSON message with the dropped files attached as additional objects so the host can read their paths. So when `settings->drag_drop_enabled` is on, I'll inject a drop script right after the transport and before any page script. The non-text branch will then go to `on_file_drag` instead of returning. That method accepts a drag only if the frame is `top_frame`, the setting is on, and a `file_dragged` callback is set. It parses the drag with `read_file_drag` and passes it on. Checking the setting again there guards against a page posting drag-shaped messages after the feature was turned off.

`read_file_drag` lives in a new header. It has to reject malformed messages: unknown phases, non-integer or missing coordinates, a `hull` value other than "drag", non-object JSON, and unparsable text. These must be rejected even when files are attached. It should skip objects that have no path and convert paths to UTF-8. Tests should pin down the script order, the four phases with paths and positions, the rejection of child frames, and the rejection of malformed messages. The ordering test that already exists has to disable drops so its script count stays the same.